The memo page has no find or replace. A user cannot search a page for a string, step to the next or previous match, or replace one match or all of them. We want a find/replace dialog reached from the page (menu command and F3 / Shift+F3 for again). It should select a match, say when nothing was found, report how many replacements it made, and accept regular expressions. When a pattern is invalid, it should show the engine's own message and leave the text unchanged. Search history and options should be shared by every page.

Today TMemoEditor derives from TEditor, and TForm2 has no search entry point. The editor class I need for matching and replacing is TEditorEx. It offers Find, Replace and ReplaceAll with search options, plus a FindColor for highlighting. So the memo editor's base becomes TEditorEx. The overrides of KeyDown, KeyPress, MouseUp and HandleMessage must then call TEditorEx instead of TEditor, or they would skip its handling. In the constructor I set FindColor to the active-caption colour with white text.

The dialog's histories and option bits should outlive any single page. So I hold one TFindDialogState in TShellApp and pass it by reference to each TForm2 through the constructor. That is one extra parameter and one member, and CreatePage must pass Finds. I could keep a copy in each form, but then a search typed on one page would not be there on the next, and F3 after switching pages would forget it. I add Find2Click for the dialog and FindAgain(bool Forward) for F3 and Shift+F3.

The regexp engine throws on a malformed pattern. I wrap each step in Searching, which catches std::exception, shows e.what() under the result box's caption and returns false. This keeps ReplaceAll from touching the text once it has failed. Tell shows the plain information boxes. Both boxes raise Store.Busy while they are up. Edge cases: an empty find string, or an empty replacement for replace actions, does nothing. Replace-all puts the caret back at the original SelStart.

The test should drive the real dialog. It should check that the first match is selected and that the find-next command (CM_FINDNEXT) moves to the next one. It should check the not-found text, the replacement count and the result text. Finally, an invalid "(a" regexp should show a non-empty message and leave the text unchanged.